The class window opens at a fixed size that doesn't suit the common 1280 × 800 school laptop. On a narrow window the toolbar's naming-rule list and some commands get cut off with no other way to reach them. Teachers also can't see the main window's example sentences while writing comments in the class window. The window should fit small screens and keep every command reachable. It should also show the example library next to the table and follow changes to it.

Right now ClassWindow holds the table model, a plain QTableView, the editor, a state label and the naming combo box on the toolbar. Every action given to addCommand goes into a menu and onto the toolbar, and the window resizes to 960 × 640 no matter what screen it is on. When the toolbar overflows, the naming combo has no menu equivalent. So I'm adding a "名前の呼び方" submenu to the composition menu. It holds checkable actions in an exclusive group, and I keep them in m_namingActions so they can be kept checked in step with the combo. addCommand gets an onToolBar flag that defaults to true, so existing callers don't change and menu-only commands can stay off a crowded toolbar.

The examples go in an ExamplePane member built in the constructor and exposed through examplePane(). It reads its categories from CompositionAccess, which becomes a QObject with exampleCategory() and an examplesChanged signal. ClassLink forwards those from LibrarySession. Tests may have no library, so the pane must cope with null categories. A test should pin that the checked naming action and the combo always agree, that addCommand with onToolBar set to false leaves the action off the toolbar, and that examplesChanged refreshes the pane.